When the program starts with a series folder given on the command line, it should feel quick. Today the folder seems to open before the window is on screen, and nothing proves the first slice appears before the masks that come with it have loaded. What is wanted: the frameless window shows first, the folder opens from the event loop after that, and the first slice is painted as soon as the slices are in, without waiting for the masks. A test should hold this ordering, and the import benchmark should measure start-up to the first painted slice.

At start-up the paths reach the workspace by some route I still need to check in main. Probably they are opened before the window is exposed, so decoding runs before anything is drawn. From the user's side, the window and the first slice then wait on the whole load, masks included. I want the frameless window to defer the open. It should remember the paths and open them once its QWindow reports an Expose with isExposed true, by queueing a zero-delay timer so the open runs after that paint. If the window is never exposed, as can happen with an offscreen platform or a minimised window, a one-second singleShot opens the paths anyway. If the handle is already exposed or absent, the open is just queued. Pending paths are cleared once opened, so the timer and the expose event never open the folder twice.

Deferring inside Morvex::openPaths would be the other route, but exposure belongs to the top-level window, so the frameless window is the right owner.

The test should pin down three things. First, right after openOnceShown the study still has zero frames, so nothing opens before the event loop runs. Second, the 24-frame synthetic series loads and some label becomes nonzero. Third, on the first Paint event to a CImage, no label is set yet, which means the slice was painted before its masks. An application-wide event filter that samples the labels on that first paint does this, using a helper that scans each frame's label image. The benchmark should time from constructing the window to that same first paint, and also report when the load has finished.